The pre-order header's layout doesn't match the project's formatting style. The event constructor is written on a single line, and the trailing comments in the services struct are padded to a wider column than needed. These should be brought in line so the code looks uniform and formatter runs give clean diffs.

Today PreorderCommandEvent's constructor packs the base-class initializer, the member initializer and an empty body onto one line. The PreorderServices fields dbConnection, printers and kitchen have their trailing comments aligned further right than the longest declaration needs. Neither breaks anything, but the project's formatter would rewrite both spots. The same reformatting is happening across other files, such as MainScreenCommandEvent and PreorderPayServices, so this header should follow suit rather than stay as an outlier.

I'm keeping behaviour identical. The constructor still calls QEvent with kType and stores code, and each comment keeps its exact wording. I'll put each initializer on its own line with a leading comma and give the empty body its own braces. I'll re-align the comments one space past the longest declaration. Since nothing semantic changes, the only check is that the build passes and the formatter leaves the file untouched when run again.